The gateway's query parser only accepts one or two equality comparisons joined by OR, and a single fragment search (IS_STRING plus case-insensitive CONTAINS). Clients that look up a field under both its nested and its dotted form need more alternatives. Examples are four equality tests, or one fragment search per form, with or without parentheses. Such queries are refused today. They should parse and match when any alternative holds.

Right now `Query` holds a `comparisons` vector, but the parser's loop stops once two comparisons are collected. It stores exactly one fragment test as three loose fields: `string_test`, `contains_target` and `contains_parameter`. The parser enters the fragment branch only when the WHERE clause starts with IS_STRING, so a parenthesised test is rejected. The cap, the flat fields and the IS_STRING-only entry are the whole problem. I'll group the three fields into one struct and keep a vector of them, mirroring `comparisons`. Matching then becomes an any_of over tests, just like Equals. I'm not trying to model a general boolean tree. The accepted forms are plain ORs of one kind, so a tree would only make the matcher complicated.

The parser needs a fragment_test helper plus peek helpers. Those let a leading '(' or IS_STRING pick the fragment branch. Each test may be wrapped in parentheses. An opened paren that is never closed must be an error. A clause that mixes comparisons with fragment tests should still be refused. Tests should cover four equality alternatives and two fragment tests, both with and without parentheses. They should also pin down the mixed case and the unclosed paren as refusals.